Tests that run against the scripted fake model server count every request it gets. A cloud-model chat of the server now also triggers memory-engine requests after its turn, so those counts break. Tests need a way to see only the chat traffic and ignore the memory writes.

FakeLlmServer::requests() returns every recorded request as {"method", "path", "headers", "body"}. A server test such as FailedAccessHandOffStartsNoWorker asserts that exactly one request reached the model. Now each cloud chat is followed by a memory write that asks the same model, so the count is thrown off. The memory engine marks these requests with an x-request-purpose header whose value is cross-session-memory. I want a chat_requests() accessor that drops those, plus a free is_memory_request() so tests can classify single requests themselves. I prefer this over making requests() filter silently, because some tests may want the full traffic.

Header names may arrive in any case, so I lowercase the key before comparing. The check also has to handle a missing or non-object headers field, and a value that is not a string. Scripts in the server tests now use repeat_last, because the memory writes after each chat ask the model too. A test should pin down that a chat request still counts and a memory-tagged one does not.